When a test kills a launched copy of the program, the files it created in the temp directory stay behind: the lock file and the local server name for that instance key. Later tests, or later runs, start with those files already there. Each test's teardown should leave the temp directory clean so every run starts from a known state.

The Program helper starts the program under test in a QProcess. On destruction, if the process is still running, it kills it and waits up to 3000 ms for it to finish. A killed process never runs its own cleanup, so the lock file and the local server socket it made in the temp directory for that instance key are left behind. The constructor takes the instance key but does not keep it, so the destructor has nothing to rebuild those paths from.

I'll store the key in a member and, after the kill, remove both names with QFile::remove under QDir::temp(). The names are ronlep11-<instance>.lock and quintrel-<instance>. The short prefix is unclear to me, but it must match exactly what the program writes, so I need to check that in the program code. The program probably reclaims stale names on its next start anyway, so this is cleanup for tidiness, not a fix for correctness. A remove that fails because the file is already gone does no harm. Tests should check that after a killed copy the next copy with the same key still starts and answers.